The studio names downloads after its own rule, so a picture prepared there gets different file names than `hvx prepare` and tonepix give on the command line. For example, it should be photo.bmp for photo.png, photo-prepared.bmp for photo.bmp, and the voice named after that bitmap. Each result should also record which folder file it came from, its seed and its preview rate. Picture ids should not be guessable. The studio keeps only a fixed few pictures and results, whatever their size, so a client's newest work can be dropped before it is fetched; retention should follow memory instead.

Today each Picture stores a `name` from `voiceNameFor(fileName)`, and StudioResult carries that single `name` as the stem of every download. A picture from a .bmp file is therefore never named the way `hvx prepare` would name its prepared bitmap, so photo.bmp and photo.png both come out as "photo". I want one function, `outputNamesFor`, that gives the stem, the bitmap name and the voice name together. The bitmap name follows the prepared-name rule applied to the sanitized stem plus the file's own extension. The stem comes from that bitmap, and the voice name is derived from the bitmap with ".hvx". Reusing `defaultPreparedName` and `derivedOutputName` keeps the studio from drifting away from the command line. The extension is only there to steer that rule. If its first character after the dot is not alphanumeric, I drop it so that nothing odd leaks into a name. Names starting with an underscore still get the "picture" prefix through `voiceNameFor`.

Retention is count-based: four pictures and six results, with the oldest popped off. One large upload weighs the same as a tiny drawn grid, so the count bounds memory badly. On the other side, several quick turns can evict a result the page has not fetched yet. I'll track bytes instead. Pictures get a 96 MiB budget and results 160 MiB, with a cap of 256 entries each. A small helper, `keepWithin`, drops entries from the front until both limits hold but never drops the last one. The newest entry must survive even when it alone exceeds the budget, because its id was just handed out. For this to work, StudioResult needs a `bytes` field that counts its preview file too, and that value must be filled in wherever results are built.

Ids come from a counter, `nextId_`. I'll generate them from 128 random bits using `randomHex`, as the header now promises. Random generation can fail, so `addPicture` returns an empty string in that case. Every caller has to check for it and answer with an error instead of passing an empty id on. That needs a look in the routes.

The preparation cache holds one entry under its own `preparedLock_`, and that lock is held for the whole of `prepare`. Two clients preparing different pictures therefore run one after the other, and each keeps evicting the other's cache entry. I'll replace it with a short deque of recent preparations, keyed as now by `settingsKey`, with 16 kept since each is only a few kilobytes. Everything then lives under `lock_`, which is held only to look up or store and never while preparing or rendering. Two requests may occasionally prepare the same key at once. That costs duplicate work, not wrong results.

Picture also records `fromFolder`, so the `addPicture` signature changes. The new bool comes before `drawn`, which means existing calls that pass `drawn` positionally would now silently bind it to `fromFolder`. Every call site needs updating, probably the folder-picture, upload and grid routes along with the tests. Results gain `sourceName`, `seed` and `previewRate`, which the page and its JSON should expose.

Tests should check that photo.png maps to photo.bmp and photo.hvx, and that photo.bmp maps to photo-prepared.bmp with a matching voice name. They should cover an extension whose first character is not alphanumeric. Eviction should drop the oldest entry once the byte budget is exceeded, and it should keep a single entry that is larger than the budget. Two ids should differ and should not be sequential, and callers should handle an empty id.